The events dialog tests have grown long and brittle. They check incidental detail, such as the spoken date text, the accessible child count, combo indexes, intermediate selections, arrow-key steps and the previous-month button. They also rebuild full dates for every day and compare against a bare -5 for "no kind". A harmless layout or wording change breaks them, and the behaviour that matters is hard to see. I want shorter tests that pin down only what users rely on. In the calendar, that is drag, Shift+click and keyboard selection. In the dialog, accepting is one undoable change naming its days, and Cancel, an unchanged OK or an unlisted kind leave the stored events alone.

Right now each test walks through far more than its name promises. calendarSelectsARangeAcrossMonths drags through an intermediate day, checks that the fifth month has no rect, and steps through Down and Shift+Right. It counts five clicked signals and finally pages back with the previous-month arrow. mixedKindsKeepTheirKinds checks the combo's enabled state, its index and that the check box is not tristate. It then reselects twice to watch the mixed entry disappear and reappear. calendarDaysSpeakAndSelect pins the exact spoken name "Friday, 1 March 2024", the total child count, an index of 29 and a Shift+arrow walk across February's end. Each of these details is a separate reason for the tests to fail that has nothing to do with what they claim to check.

Every test works inside 2024, and mostly inside March. So I'll replace Day(year, month, day) with March(day) and reach the January and February days by offset from March(1). 2024 is a leap year, so March(1) - 31 is 30 January, March(1) - 28 is 2 February, and March(1) - 40 falls in January for the initial ShowDay. The drag goes straight from 2 February to 30 January, still with no clicked signal before release and one after. The selection must come out forwards. Shift+click on March(3) must then extend from 2 February. For the keys, I show a day well past the selection with ShowDay(March(1) + 100) and press Up. The selection should collapse to March(3) - 7, and FirstMonth should return to 2024 * 12 + 1, February. That one check covers "the months follow the keys" without the extra steps.

For comparing stored events, I drop the Events copy plus Same pair in favour of one Stored(doc, expected). It walks doc.Log().Events() directly against a list of expected periods. Every test then states its expected events literally, and the "before" snapshots go away: after Undo I expect exactly the single kind-2, non-blocking period that init sets. In the mixed-kinds test, the unkinded blocked days should compare against DayEvent::kNoKind rather than -5. That way the expectation says what it means.

The mixed-kinds test keeps the parts that matter. Selecting 1 to 5 shows the mixed entry, and ticking the box blocks all five while days 1 to 3 keep kind 2. The accept makes exactly one undo snapshot and one change notification with kEvents. The change's firstDay and lastDay must cover March(1) through March(5), because the diary repaints by them. The cancel test keeps its reject path, including the check that the day 2 mark is dropped once selection moves to day 9. It also keeps the unchanged OK over days 1 to 3, and the snapshot count must not move. The unlisted-kind test still shows the formatted text for kind -3 and keeps -3 when only day 10 is touched. The check that the entry leaves the list is incidental, so I drop it.

The accessibility test shrinks to the screen-reader contract. Day 1 describes its event by the library's name, and day 4 has no description. Press plus extendSelection selects 1 to 3, visible both in dialog.Values().Selection() and in day 2's selected state. clearSelection empties both.

On housekeeping, Select moves into the anonymous namespace beside the other helpers. The Find template goes, since only the removed checks used it. QDialogButtonBox and QPushButton are no longer included, and I should confirm nothing else in the file needs them. The second dialog in the cancel test can live to the end of the function, because nothing after it depends on its destruction.